When a board starts with the mouse resting over the window, no hover outline appears until the mouse moves. After a resize or a full-screen switch, the outline also stays on the old cell until the next tick or move. The cell under a still pointer should be outlined at once in both cases.

Today game_tick maps input.mouse_x and mouse_y through inverse_fit into pointer_x and pointer_y. Those input fields are only filled by mouse axis events. A pointer already at rest over the window when play starts is therefore never read, and nothing is outlined until it moves. A refit also leaves pointer_x and pointer_y mapped by the old fit until the next tick, so the frame that refit_game asks for can outline the wrong cell.

I'll move the mapping into a shared map_pointer. refit_game then calls it, plus track_hover, so the redrawn frame matches the new fit. In run_game, after the early-exit path and before start_play, I'll read the library's current pointer state against app_display. It only counts when the pointer is over that display, and a pointer over some other window stays unknown. The hover logic probably needs a check on pointer_known, so that after the pointer leaves the window the last position no longer lights a cell. Tests should pin down that a move or an enter event makes the pointer known, a leave event clears it, and the last position inside the window is kept.